The main form's show and resize handlers can run again while another handler is already in progress. When that happens they advance the startup phase or re-centre the window and request device detection at the wrong moment. While a handler is busy, they should do nothing.

Right now FormShow moves StartupPhase from 1 to 2 without checking HandlersBusy. FormResize runs whenever the phase is 2: it moves the window to the vertical centre of the work area and leads to a detection request. Moving the window inside a handler can itself fire further show or resize events. A handler that fires while another is still running then acts on half-updated state. So I want both handlers to take a shared guard on HandlersBusy first and return straight away if they do not get it. I prefer one RAII guard object from a small header over checking and resetting the flag by hand at every return. The guard must leave an already-set flag alone when it does not get ownership. Otherwise a nested handler would clear the flag that the outer one still relies on.

The test sets HandlersBusy by hand, then shows the form and changes its width by one pixel. It should pin down three things: StartupPhase stays at 1, Counter records no requests, and HandlersBusy is still true after both handlers have returned. Other handlers on the form will probably need the same guard later.